The main window's File menu has no way to open a packed file or to save the current data as a packed file. Users need "Open Packed..." and "Save As Packed..." entries that work like the existing open/save commands, so packed files can be loaded and written from the GUI.

The TForm1 main window already holds actions for the File menu, such as SaveAs1 and Append1, and routes grouped menu items through shared handlers like MenuHeaderClicks. It has nothing for packed files, so the header needs two new QAction pointers for the menu items, "Open Pa&cked..." and "Save As Pac&ked...". I'm adding one slot, MenuPackedClicks, that takes the sender object. Both items share one handler in the same way MenuHeaderClicks probably serves its group. The slot compares the sender against OpenPacked1 or SaveAsPacked1 and then calls one of two private workers, OpenPackedFile or SavePackedFile.

The definitions go in the source file. I still need to check how the existing open and save paths use ReleaseWorkFiles and ShowProgress, and copy that. I have to make sure the action pointers stay nullptr until the menu is built, and that an unknown sender does nothing. A test should trigger each action and confirm that the right worker runs.